The table scanner reaches into the Python interpreter: it takes a Python str directly and pulls in the engine's Python-facing header. The engine's core should stay free of Python objects, so scanning an exact str should happen at the engine's interpreter boundary instead, with the scanner itself staying Python-free.

Today `table_scanner` has two `scan` overloads. One takes `text_view<Char>` over a text's storage. The other takes a `PyObject*`, is defined in the scanner's source file and just calls `with_text` to forward to the view overload. That overload is the only reason the scanner header includes the support errors header and its source includes `engine.hpp`, so it ties the core to the interpreter. I want the core (programs, matcher, literal search, table scan) to hold no Python object, and I want the engine files to be the boundary. So I drop the `PyObject*` overload and keep only the template. A free function `scan_table(scanner, text, mode, first)` goes into the engine, wrapping `with_text` the same way the old member did, and `engine.hpp` now includes `table_scan.hpp`.

I could keep the member and move only its definition, but a member signature taking `PyObject*` would still put Python into the scanner header. The probe callers `scan` and `scan_with` switch to `scan_table` and behave as before. A test should confirm that results through `scan_table` match what the view overload gives for both `scan_mode::exists` and `first_match`, including a nonzero `first`. The build should confirm that the scanner compiles without the Python-facing headers, and that its remaining includes still cover what it uses.